The Modbus side reports some failed writes wrongly. It also lets through writes it should refuse.

A write that times out after being sent answers 0B, "no response from target". The write may in fact have reached the PLC, so the client may retry something that already happened. Only writes that were never sent should get 0B; reads that time out stay 0B.

Several write cases are also wrong today:
- A register that holds a read-only bit tag, such as D440 for D440.3, can be written.
- A request that mixes raw registers with a tag the tag's check refuses can be partly sent.
- String tags need to behave as their own registers, with no word swapping.

Requests must be checked whole, then sent as one job. Refusals must name the tag.

Today `exceptionFor` maps an `ErrorCode` to a Modbus exception, and reads and writes share that mapping. A timeout therefore becomes 0B on both paths. For a read that is right. For a write it is misleading, because once the frame has gone out the PLC may have applied it, and 04 is the honest answer. I will keep `exceptionFor` for reads and add a small write-side mapping on top of it. That mapping turns `kTimeout` and `kOutcomeUnknown` into 04 and otherwise defers to `exceptionFor`, so `kTransportDown` and `kNak` keep their existing answers. The core backend's `fromOutcome` currently folds an unknown outcome into the PLC-failed branch. It needs to return `kOutcomeUnknown` of its own so the handler can tell the cases apart. Changing `exceptionFor` itself would have broken the read answers.

The second gap is in `tagUnits`. It returns nothing for a tag with `device.bit >= 0`, so a bit tag on a register never marks that register as belonging to a tag. A write to D440 then passes the read-only check even though D440.3 is a read-only tag. For register tables, a bit tag should cover every register its bits touch, from bit through bit plus count minus one, divided by 16. For bit tables it should still contribute nothing.

While I am in there, the unit count should come from one place, `tagSpan(type).units`, rather than `wordsPerElement` times count. Both the handler and `fromCache` should use it, so strings and arrays agree. The test fixture should also use `tagSpan(...).pairs` to decide which registers are two-word pairs. Presumably a string yields no pairs, which is what keeps its registers out of word swapping.

The third gap is partial sending. Raw words and tag values should be planned into a list of parts, each with its device, value, optional tag index, a description for messages and the words as requested. The whole list is validated first and then handed to the backend as a single job. A refusal from any tag's check then leaves nothing sent, and a good request costs exactly one job. Refusal messages should name the tag, so `TagInfo` gains a name and the existing fixture's tag lists grow a name field. `handle` gains a client argument for logging. The tests still call it with two arguments, so it probably needs a default.

The test backend has to separate two things that `failWith` currently conflates: a tag's check refusing a value, and the PLC failing. I will add `refuseTags(optional ErrorCode)` for the first, and a `writeJobs()` counter so tests can assert that nothing went out and that a good request was one job.

The tests should pin down:
- The failure table: timeout 0B on read and 04 on write, transport down 0B for both, outcome unknown and NAK 04 for both.
- Function codes that already have the high bit set come back as an exception with the same byte followed by 01.
- Refusing string:2 plus a read-only tag names 'total', sends nothing and leaves D400 zero.
- A string:12 write succeeds whole but fails as IllegalDataValue when one register short.
- M50, a coil run M48–M51 and D440 are refused, while D404 is written.
- With high-word-first, the int32 at D430 swaps but the string and the single-word tags after it keep their order.
- A refused int32 behind raw words leaves D428 untouched, and once allowed the same request lands in one job.